One-line inputs accept control characters when text arrives in one piece. If someone pastes multi-line or tab-separated text, the line breaks and tabs end up inside the field. This happens with the paste key, the context menu's Paste, a middle click, a drop, or an input method. Plain inputs have no guard at all. Inputs with a key list only strip characters after the text has already changed, and control characters pass through even there.

Wanted:
- Plain text inputs turn line breaks and tabs into blanks and drop any at either end.
- Inputs with a key list, and number inputs, refuse such text entirely.
- The key-list hint appears once.
- The result is inserted at the cursor as a single undoable step by the user.

Today the only protection sits in InstallKeyFilter. When a key list is given, it connects the edit's textEdited signal to filterEditedText. That function reads the definition and walks the finished text, keeping each character whose code is below 32 or whose upper-case form is in the list. It then calls setText with what remains, moves the cursor back, and shows the hint through FilterKey using the first refused character. Three things are wrong with this. The filter explicitly lets every control character through, so a pasted line break survives. It works after the fact, so setText rebuilds the whole text and the paste does not behave like a normal user step for undo. And inputs without a key list get no check at all.

The cause is that filtering happens after the line edit has already taken the text. I want to catch each path by which text arrives in one piece before QLineEdit handles it. I then insert the admitted text with QLineEdit::insert, which puts it at the cursor in place of the selection, exactly as the original paste would have. The rule itself comes from FilterOneLineInsertion, which probably lives with the input controls. Given the text and the optional key list, it returns either the text to insert or a refusal. On refusal I show the same "Nur folgende Eingaben erlaubt: " hint, now factored into showAllowedKeys so FilterKey shares it.

A QValidator seems like an obvious alternative, but it only sees a whole resulting text, not the piece that arrives. Keeping the textEdited hook would leave the undo and after-the-fact problems in place. An event filter owned by the edit can handle each path separately:
- Paste key: matched with QKeySequence::Paste. Ctrl+Shift+Insert reads the selection where the system keeps one.
- Middle button release: deselect, then insert from the selection.
- Context menu: build the standard menu and re-wire its Paste action. The action is found by the "edit-paste" object name or, failing that, by its caption.
- Drop: swap in cleaned mime data.
- Input method: replace the commit string.

For drops and input method events I resend a rebuilt event and set m_passing so my own filter lets it through.

Several edge cases need care:
- Read-only or disabled edits are left alone.
- The filter looks only at its five event types before touching m_edit, because other events arrive while the edit is being destroyed.
- A drop whose source is the edit itself is a move within the field and passes unchanged.
- A refused drop gets Qt::IgnoreAction.
- An empty clipboard with a selection still replaces the selection, like the stock paste; with no selection it does nothing.
- When the admitted text equals the original for a drop or commit, the event passes untouched.
- The guard has to be installed only once per edit, hence the lookup among the edit's children.

Elsewhere, MaskEdit, DateEdit and CalcEdit each install the guard in their constructors. InstallKeyFilter installs it as well and hands over the key list. isNumberDraft should allow only blanks around a number, not any whitespace, since a tab or line break is not part of a number. How the spin boxes end up refusing such text still needs a look.

A test should paste "2760\n1234\t5" with the paste key into each input kind and check the results:
- Plain, date and calculator inputs show "2760 1234 5".
- The keyed input stays empty.
- The spin boxes show zero.
- The hint appears exactly once.

It should also cover the context menu's Paste and a drop, with line breaks at either end left out.